When a KPR survey whose topography is given along the surface is saved to JSON and loaded again, the along-surface ground block is lost. A later KPR save can then no longer write that block exactly as the source file gave it, because converting back from horizontal positions does not reproduce it. The block needs to survive a JSON round trip.

The JSON `to_json` and `from_json` for `Survey` write and read the optional source fields: `sourceUsesResistance`, `sourcePattern` and `sourceIncludesError`. They leave out `topographyAlongSurface`, the vector of `Point` that a KPR reader probably fills from an "along surface" block. The KPR writer probably uses that vector to write the block verbatim. A bank rising past 0.906 of its length is taken at 65 degrees, so the horizontal geometry cannot be turned back into the original block. After a JSON round trip the field comes back empty, and the KPR save has to fall back on the lossy conversion.

I will serialize the field only when it is non-empty, the same way the other optional fields are handled, so existing JSON output stays unchanged. On reading, I will use `optionalField` and `get<std::vector<Point>>`, which relies on the existing `Point` JSON conversion. A test should pin a KPR read followed by a KPR save that ends with the original block. It would be worth adding a check that the block also survives a JSON save and load.